The engine-driven tests in the tools suite construct a test library for whichever engine their data row names. When the PostgreSQL engine cannot be used, those rows go ahead and build against it anyway. Each such row should first confirm that its engine is usable and respond consistently with the other suites, so that a missing server is handled plainly and the same way everywhere.

Right now generatedLibraryIsConsistent, importReplacesRequiredRowsAndKeepsIds and failedLoadChangesNothing each fetch an int engine and pass it straight into TestLibrary with a cast to TestLibrary::EngineChoice. Nothing checks beforehand whether that engine can be used. The db suite currently handles availability inside engineChoices: it keeps the PostgreSQL rows when CI is "true" so that they fail when there is no server. I am dropping that CI clause and moving the availability decision into the test bodies, so the tools suite needs the same check.

The plan is to call LIBRARY_CHECK_ENGINE(engine) immediately after QFETCH(int, engine) and before the library is built. The export and db tests get the same call, so every suite decides in one shared place. The macro's exact behaviour, whether it skips or fails for an unavailable engine and whether it reads CI, still needs a look at its definition. A test should pin down that the SQLite rows run unchanged and that a PostgreSQL row with no server is reported through that check instead of a later error.